Message text constants across the code base are named only by bare numbers such as kText2272 and kText2293. A reader cannot tell which message a call site reports without looking it up. They should carry names that say what each message means, so call sites read clearly and are easier to review.

In this file, FindTargetCollision reports two roots that map to the same target name using kText2272. CheckRelativeRestoreRoots reports a second selected relative root using kText2293. Neither number says anything about the message it stands for. The same kind of renaming is going on across the other text tables: log, report, engine, profile and size texts. So I am renaming these two in step, to kTextSameTargetName and kTextRelativeRootsConflict. An alias or a comment at each call site would leave the numeric names in use, so I am not doing that.

Nothing changes in behaviour. The FormatMessageText arguments stay as they are, in the same order, and the longer names only mean the calls wrap differently. The constants' definitions in the texts header probably need renaming too, and I still need to search for any other users of the old numbers. No new test is needed beyond a clean build. Any existing tests that check the collision and conflict messages should still pass unchanged.